The exact Clopper-Pearson and Jeffreys bounds lose accuracy long before the incomplete beta stops using the Lanczos form. Against exact beta quantiles, a bound drifts past 1e-9 of the interval's width from about 99500 trials. It reaches 1e-8 at 2e6 trials and half the width from 3e8 on. The more careful evaluation should take over where that drift starts, and the switch point should be a public, documented value. The tests need to pin down the exact bounds on both sides of that point, and show that the incomplete beta does not jump where the two forms meet.

Today regularized_incomplete_beta keeps the Lanczos prefactor, exp(ln G(a+b) - ln G(a) - ln G(b) + a ln x + b ln(1-x)), until a + b reaches 2^40. Above that it takes Stirling's series with the linear terms removed, or the uniform asymptotic expansion when both shapes are at least 1e5. The private comment defends 2^40 by saying that at 1e12 trials the cancellation moves a bound by under 1e-3 of the width. That tolerance is far looser than the rest of this code aims for. The terms being subtracted are each about (a+b) ln(a+b), and their rounding grows with them. Measured at levels 0.5 to 0.99, the error already exceeds 1e-9 of the width from 99500 trials, first at level 0.5 with k or n - k near 0. From 3e8 the 199-step continued fraction also stops short near the mean.

The large-sum route already exists and is written to avoid that cancellation. So the fix I want is to move the switch down to a + b = 99500, not to add precision to the Lanczos difference. I am making the threshold a public inline constexpr, kLargeShapeSum, in the header. The header comment on regularized_incomplete_beta then names it instead of 2^40. The tests can refer to it directly, and the old private kLargeShapes and its comment go away. The asymptotic comment gains the measured effect: at levels from 0.5 up, a bound moves by under 2e-10 of the width.

The exact intervals also change at that sum. From kLargeShapeSum on, a bound is the end of the final bisection bracket on its own side: lo for a lower bound, hi for an upper one, instead of the midpoint. Probably this keeps each bound on the outward side of the bracket, so the interval does not shrink by half a bracket. Below the sum the midpoint stays, and the existing bit-for-bit results there are unchanged.

In the test, plain_bisection gets a lower flag and applies that rule on a + b. The sum follows each call's own shapes. For Clopper-Pearson and Jeffreys alike the shapes add to n + 1, so n = 99498 lands just below the threshold and n = 99499 lands on it. I am adding {1, 99498}, {49749, 99498}, {1, 99499} and {49749, 99499} to cover both edges, near 0 and near the middle. The old comment calling 5/1099511627774 the largest Lanczos sum is now wrong. Those cases stay as plain large cases.

A second test should show the incomplete beta has no visible step at the switch. I am writing a local lanczos_form from kv::ln_gamma_lanczos and kv::beta_continued_fraction, choosing the fraction's side by comparing x with (a+1)/(a+b+2). I need to check that ln_gamma_lanczos is declared where the test can reach it. At s = kLargeShapeSum I take a from 0.5 up to 80000.5 with b = s - a. The points are x = mean + z·sd for z from -3 to 4, skipping any x outside (0, 1). Every a there stays below 1e5 on one side, so this compares against the Stirling route, not the asymptotic one. The tolerance is 3e-9 of the smaller tail, min(v, 1 - v), because the Lanczos form's own error reaches about 1.3e-9 with a shape of 0.5.

Separately, shapes made from counts past 2^53 are not doubles, so mean_excess must carry them as hi + lo pairs. The count-to-shape split needs care at 2^64, where casting back to an integer overflows. That belongs with the large-sum route and does not alter these tests' expectations.